The "Parametry transmisji" dialog lists only the registered scope models, so the user has to know which SCPI family their instrument belongs to. Add an automatic choice, placed after the models, that picks the SCPI family by itself. The stored model numbers that Kiv.cfg expects must keep their meaning.

Today CTransmissionDlg fills list 1006 with one entry per registered model. It sets the current index directly from m_nInstrument and looks up rates through ScopeModelAt(m_nInstrument). An instrument number outside the model table therefore has no entry, and its rate lookup has no model to read. I will give each entry its instrument number as item data, with the automatic entry last and carrying kAutoInstrument. The current entry is then found by that data rather than by position, so the first four models stay where Kiv.cfg expects them. Rate lookups go through InstrumentModel so the automatic choice resolves to a model too. The probe gets either the model's driver or a CScpiAutoDriver built over every SCPI family. The baud rate applies only to a serial instrument.

In the test I extend the expected contents of list 1006 with the translated text "Automatycznie (SCPI)" after every registered model. The rate and port lists should stay as they were. Choosing an existing model must still apply that model's rates.